The `render` command's `--start` option takes only a plain count of seconds. For a position deep into a song, such as the second chorus at 2:47, the user has to work out 167 by hand. `--start` should also accept minutes:seconds and hours:minutes:seconds, with fractional seconds. Badly formed or negative times should be rejected with a clear message, so that a typo is never read as a different time.

At present `Request::start` is a double. CLI11 parses it straight from the argument and checks it with `CLI::NonNegativeNumber`, then copies it into `request.render.startSeconds`. Something like "1:30" cannot get through that. I want to keep the option a single value, so I'll store `start` as a string and run it through a clock-time parser in a custom `CLI::Validator`. The same parser then converts the string once the command has been parsed. That way CLI11 reports a bad value in its usual "--start: ..." form, with the message "X is not a time (S, M:SS or H:MM:SS)". The type name also changes from "S" to "TIME".

The parser belongs with the render options, not in the CLI file, so it can be tested on its own. It takes at most three colon-separated fields. Only the last field may hold a decimal point, and at most one. There is no sign and no exponent, so "-1" and "1e3" fail. Empty fields such as ":5" and "1:" fail, as do ".", "1.5:00" and "1:2:3:4". Tests should pin down these rejections, the accepted forms, an end-to-end render from "0:01.5", and the error text for "1:x" and "-1". The existing past-the-end check still applies after conversion. Plots now start mid-song, so the time axis and the spectrogram and waveform also need to know the start offset, not only the length.